A script's Root block can set first_frame, last_frame and frame to values the rest of the host refuses. Examples are a first frame after the last, a frame far outside what an action can go to, or a range too long to print over. The script check lets these through, so loading starts and something later fails. The check should refuse them up front with a "line N:" message that names the value. A Root block that sets only one end should be judged against the range the session already has, so a script cannot leave the session with an inverted or oversized range.

Today checkScript checks Root's frame values only for being numbers. "first_frame nan" and "last_frame 1e400" fail with "is not a number", but any finite value passes. A script with first_frame 5 and last_frame 2, or frame 2e6, therefore gets through the check. The range is then refused by whatever acts on it, such as an action going to the frame or a print over the range. The useful error, the one with a script line, comes too late or never comes.

The check has to know the range the session holds before the script. A Root block that sets only first_frame keeps the old last_frame, and whether that pair is valid depends on it. I will give checkScript a third argument for this, a small FrameSpan with first and last that defaults to 1 and 100. Existing callers and the default session keep working, and the session-level test can rely on last frame 100. I prefer passing the range in to having the check look at the session itself, because checkScript is a pure function over parsed blocks and the ScriptCheck tests call it directly.

The rules are these. Each of first_frame, last_frame and frame must lie within -1000000 to 1000000, and the message quotes the script's own word: "first_frame 1e7 is outside -1000000 to 1000000". After the whole block is read, the merged first must not come after the merged last. The merged range must also not hold more than 100000 frames. The ordering and size errors name the line where the block's last frame key stands, line 4 in a two-key block. That holds whichever key comes first, because the test case with last_frame before first_frame still reports line 4 "first_frame 5 is after last_frame 2".

I need to watch the size bound exactly. -1000000 to -900001 is 100000 frames and passes. -1000000 to -900000 is 100001 and fails, printed as "the frame range -1000000--900000 holds more than 100000 frames". The count is inclusive. Negative frames are fine, including a frame inside a negative range. The kept range also shows up in messages. With kept {200, 300}, a script setting last_frame 150 must report "first_frame 200 is after last_frame 150", naming the kept value. With kept {0, 200000}, setting first_frame 1 yields range 1-200000, which is too long. Whether frame must lie inside the range is not asked. Only its own bounds are checked.

Values are quoted in messages as the script wrote them, "1e7" and "2e6", not reformatted numbers. fail() is gaining a list of texts shown the way the runner shows them, so I will pass the raw word through that. The session loader must pass its current range into checkScript. Because of that, a malformed first_frame 500 against the session's last frame of 100 fails on line 3 and changes nothing. The parse-message tests cover the same paths through the full load, including the 1-200000 case.

The tests should pin each boundary above. They need cases that pass, exact message prefixes, and line numbers that follow the last key in the block regardless of order. They also need the kept range, both as a default and as passed in. The session test should confirm the state is untouched after a refusal.